The closing credits do not hold up. One line reads "The demo was first shown at" and nothing follows it, so it dangles. Another points viewers to a web address for more of ZMV's music, which the credits should not depend on.

The first line should instead say when this build was made, followed by the build's date. The date should read naturally, with no double space for days below 10 ("Dec 5 2026", not "Dec  5 2026"). The music line should say that ZMV's music was never recorded and that the data generator renders it from its score. The credits must still have 30 entries.

The credits are a constexpr table of `Entry` records. Each record has a style, an anchor, a `Fill` kind and a text. `format` completes a record's text into the caller's buffer with `snprintf`, switching on the fill kind: `Counter` takes the shown count, `ButterflyCount` takes the butterfly count, and the other kinds take the engine's or program's own texts. The third entry is a fixed `Fill::None` string that ends in "shown at" and has nothing after it. The music entry is also a fixed string, and it carries a web address.

The build date comes from `BuildInfo::date()` at run time, so I can't write it into the constexpr table. The natural place for it is a new fill kind next to the existing ones. It needs a `%s` in the entry's text and its own case in `format`. A small helper in the anonymous namespace gets the date and removes the padding. The date has the "Mmm dd yyyy" form, and a single-digit day is padded with a space. That leaves a double space, so I find the first "  " and erase one character. A two-digit day has no double space and passes through unchanged. The last entry already prints `BuildInfo::date()` raw beside the version, and I leave that one as it is.

Changing the music line is only a change of text. I replace the two strings in place, so the entry count stays 30 and the `static_assert` still holds. The header needs the new enum value, its comment, and the wording of `format`'s description to mention the build's text. A test should pin down `texts[2]` exactly. To do that, it rebuilds the expected date from `BuildInfo::date()`, dropping the leading space of a day below 10, so the test passes on whatever day it runs.